When the remote dialog sends the learned key codes, the send worker reads the shared remote-key block itself at the moment it runs, while the same block can be changed elsewhere in the meantime. The block that goes to the processor should be exactly the one that existed when the user pressed send. The notice and the blockSent signal should also come back on the thread that now owns the device state, not through a bare queued call onto the application object.

Right now SendBlock posts a lambda to m_sender. That lambda calls fx::SendRemoteKeyBlock(kReplyWaitMs), and the function memcpy's g_RemoteKeyBlock on the worker thread. The link's reply handlers are moving mirror updates onto the state thread through fx::ChangeState. So the global block is state-thread data, and a read from the worker races with any change made there. My fix is to take a std::to_array copy of g_RemoteKeyBlock while still on the calling thread, capture it in the lambda, and pass it to the new overload that takes the array. I keep the old one-argument overload as a thin wrapper so other callers still build. Taking a mutex around the global would work too, but it goes against the single-owner model. A copy also makes the send reflect what the user actually confirmed.

For the result path I swap the QMetaObject::invokeMethod on qApp for fx::HandToStateThread. The CSetDlg apply path and the HID notice path are being changed the same way. The QPointer guard on self stays as it is. That covers a dialog closed mid-send: the notice is still shown, and the signal is skipped. I need the StateThread include. A test should edit the block after posting and check that the bytes sent are the ones from before the edit. It should also check that blockSent fires with the confirm result and that nothing breaks when the dialog is already gone.